Creating a new order from the command line and from the new-order window goes through two separately written sequences: build the order, verify the shipping data while asking the operator questions, then create it. They can drift apart in what they ask, how they report invalid data, and what they print. The CLI should use the same single create-order path as the window, with unchanged output and exit codes.

Today the `nuovo` branch of runOrderFormCommand builds a TBeanSpedizione with ordineNuovoDaDati and runs verificaDatiSpedizione with print set to false. It answers questions through rispostaCli, then calls CreaNuovoOrdine and prints ResInteger. The window does nearly the same in its own code. I am moving the CLI onto the shared core command comandi::salvaNuovoOrdine. The window is being switched to that command too. The CLI then only supplies an OperatoreCli wrapping err and the `si` flag, and maps the returned EsitoComando.

The existing exit behaviour has to be kept. Failed verification with an empty message means the operator declined, so it returns 1 silently. A non-empty message is printed trimmed, so datiNonValidi covers both. A build or creation failure has riuscito false and prints the plain message. Success prints idOrdine followed by a newline and returns 0. One thing I have to check is that salvaNuovoOrdine reports a build failure from ordineNuovoDaDati through riuscito or datiNonValidi, and does not drop it. The print flag stays false, as before. Tests should pin down the printed id, exit 1 on a refused confirmation, and the error text for invalid data.